The rectangle type used for client areas and target rectangles has a name so generic that it probably collides with, or is easily confused with, other rectangle types in the project or platform headers. It should get a distinct name that says it holds screen and client coordinates, and its behaviour should stay exactly the same.

Today `CRect` in namespace zorvex is a plain aggregate of `x`, `y`, `w` and `h` with a defaulted `operator==`. It is returned by `TargetRectangle`, `IGraphicsWindow::ClientRect`, `CWindowState::Client` and `CGraphics::CurrentTargetRectangle`. It is taken by `SetClientRect` and by the `ports` array of `FitRegionToRoom`, and it is stored in `CWindowState::stored`. I could keep the old name through a `using` alias, but that would leave the ambiguous spelling in place, and freeing the name is the point. So I rename the struct to `CScreenRect` everywhere, with no alias.

This is a pure rename. The members, their order, the defaults and the defaulted equality all stay as they are, so brace initialisers such as `{0, 0, cw, ch}` and `{100, 100, 640, 480}` keep working. Every user has to follow: the mapping code, the window state, the graphics class, the mouse handlers and the fake window in the tests. I still need to search the project for any caller that builds the `ports` array or names `CRect` in other places. The existing `EXPECT_EQ` checks on `TargetRectangle` and on the full-screen round trip already pin the values, so they only need the new type name and should pass unchanged.